The test sources are laid out differently from each other and from the style we want: function bodies open their brace on a separate line, access specifiers sit flush at the left margin, and long data-row lines run past the width limit. Running the project formatter over them produces a large unrelated diff, which buries real changes in review. I want every test file brought into the agreed format, with no behaviour changes, so that future formatter runs leave them untouched and reviews show only meaningful edits.

Right now this wire test class, like the socket, ctlIM and dev-server tests alongside it, puts each function's opening brace on its own line under the signature, writes `private slots:` and `private:` at column zero, and packs data-driven rows such as `QTest::newRow("empty") << "" << "";` onto one line however long they get. The style I want attaches the brace to the signature, indents access specifiers two spaces inside the class body, and keeps lines within the column limit. Nothing about the tests' meaning is at stake; this is purely layout.

The cleanest way to get there is to let the formatter do it rather than hand-edit, so the result is exactly what a future run will reproduce. That has one visible consequence I am choosing to accept: when a `<<` chain has two string literals next to each other, the formatter breaks the chain and puts each literal on its own line aligned under the first `<<`. So rows like "capitals and space", "mixed", "all nine" and the removeHtml rows each spread over two lines, while rows mixing a literal with a `QString::fromUtf8(...)` or `QChar` expression stay on one line unless they are too long. I could suppress that with format-off markers around the data functions, but then those regions would drift from the style forever; the extra lines are a small price for a file the tool fully owns.

Long lines get wrapped: the "arabic digit" row moves its stream onto a continuation line, and the "latin1 byte kept" and "mixed" rows in decode_data wrap at the `<<`. In the socket tests the frame comparison in nonAsciiScreenNameCountsBytes wraps its second argument the same way.

The one spot that needs real care is frameBuilding, where the expected bytes are written as two adjacent string literals, `"*\x02\x00\x03\x00\x0e"` and `"toc_init_done\0"`, concatenated by the compiler and given an explicit length of 20. The formatter puts the second literal and the length on their own lines. That is fine as long as the literals stay intact: the `t` that follows `\x0e` is not a hex digit, so that escape ends there either way, and the explicit size is what keeps the trailing `\0` in the array. I will check that the rewrapped call still has both literals intact and the length 20 unchanged. Likewise every escape sequence in the escape, roast and decode rows has to come through byte-for-byte; the formatter only moves whitespace, but I will read those rows once more because a mistake there would silently change what the tests assert.

The same treatment goes to the sibling test files in this change: TestQelTOCSock's init, cleanup, signOn, deliver and data functions; the ctlIM test's helpers, the IconServer class with its `public:`/`private:` specifiers, and its data rows; and the dev-server TestWire class. Other tests and the production sources probably need the same pass eventually, but that still needs a look and can go separately.

No new test is needed since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, with the same row names and expected values, and that running the formatter in check mode over these files afterwards reports nothing to change.